The Tone Editor's preference check boxes ("save regions" and "save MRK") have no effect on how a tone is exported to a wave file. Export should follow them. On a first start, regions should be written and no MRK file. This matters so the preferences the user sees actually govern the export.

Today WaveExportOptions carries the export flags: regions, mrk, smpl and wholeWave. Nothing ties them to ToneEditorSettings, so callers probably build the options by hand and ignore the preferences. I want one mapping from the settings to the options. The two check boxes, saveRegion and saveMrk, become the regions and mrk flags, each tested as nonzero. smpl and wholeWave stay false because the preferences have no box for them.

A small inline converter next to the options struct keeps the mapping in one place. Spreading `saveRegion != 0` across each caller would let them drift apart. The import side gets the same treatment for its log flag. The export test should pin down the first-start defaults of a default-constructed ToneEditorSettings: regions on, MRK off. It should also check that flipping both fields flips both flags independently. That guards against swapped fields and wrong defaults. Callers that build export options still need a look so they use the converter.